The test checking that lane-based order searches agree with the one-prime search samples starting points only up to just past 2^64. Ranges at exactly 2^63, around 2^80, and just below 2^96 go untested. Kernels are wanted verified across the whole supported 128-bit starting range.

The parameterized test OrderSearchesInLanesMatchTheOnePrimeSearch walks a fixed list of Case entries. Each entry gives a label, a UInt128 starting point and an exponent n. For each case it builds a CandidateStream from w.k and twoN = 2ULL << n and compares the lane results with the one-prime search. The starting points stop at one << 64. So the exact 2^63 boundary, where the top bit of a 64-bit word flips, is never a starting point. Nor are values well above 2^64, where a second word carries real magnitude. If the lane code splits, widens or reduces values differently near those points, nothing here would catch it.

I'll add three starting points: one << 63 with n = 8, one << 80 with n = 10, and (one << 96) - (one << 40) with n = 3, the last to stay just under 2^96. I'm adding data rather than new test logic, because the existing loop already compares both searches for any Case. The n values stay small so runtime stays modest. Whether the stream actually accepts starts this large still needs a check in the CandidateStream code. A failure here should show up as a mismatch between the lane and one-prime results, which the SCOPED_TRACE labels will locate.